A plain-text file saved in the system's code page (for example Windows-1252 "café crème €") opens as UTF-8, with replacement characters where its letters should be. Saving it again then loses those letters for good. A file that is not UTF-8 should be read in the ANSI code page. Real UTF-8 should still open as UTF-8, including a file cut off partway through its last character.

Today the open path treats any file without a mark as UTF-8. It falls back to the ANSI code page only when the UTF-8 conversion yields nothing, which almost never happens because ill-formed bytes just become U+FFFD. So 1252 text arrives full of U+FFFD. The reference model in the tests follows the same rule: it uses the 1252 table only for a single byte and hands any ill-formed UTF-8 slice to MultiByteToWideChar. The new rule is to decide first whether the bytes are UTF-8. Without a mark, valid UTF-8 stays UTF-8, and anything else goes to the ANSI code page. With the UTF-8 mark, the file stays UTF-8 even when ill-formed, because the mark says so.

A strict "valid or not" test is too harsh. A UTF-8 file truncated inside its last sequence would flip entirely to ANSI and garble everything before the cut. So I accept at most one sequence cut short at the end, but only if continuation bytes could still finish it into a well-formed sequence. I'll add a validator for that in the reference, declared in this header, and make the 1252 table cover whole files. On other code pages the reference uses MultiByteToWideChar. The header comment needs rewording too; it currently states the refusal rule twice.

The tests should pin several cases. A 1252 file keeps its letters through Open, Save As and Open again. "ab\xE2\x82" reads as "ab\uFFFD". Ill-formed UTF-8 after the mark still decodes as UTF-8. And FE FF 00 41 now counts as ANSI, not UTF-8.